Saving a row from a writable result set can silently overwrite what another program stored after the row was read. Two programs can also both add a new row with the same key value. When a save fails, the user sees raw engine text. This includes the case where the database file has been deleted or replaced underneath us. Rows read before the connection was reopened can no longer be saved. I want a save to refuse a row changed elsewhere and a new row whose key value already exists, each with a clear message. I also want a way to take back unsaved edits.

Today `Recordset` keeps a copy of the `QSqlDatabase` it was opened with. `update()` builds either an INSERT or an `UPDATE ... WHERE rowid = ?` and wraps it in `m_db.transaction()` and `commit()`. On failure it stores `lastError().text()`. Nothing compares the row with what is in the file now, so whichever program saves last wins. An append never checks whether its key value is already taken. A failure also comes out as driver text, with nothing the window can branch on. Because the set holds the database object itself, a set whose connection was closed and opened again under the same name writes through a stale handle. I keep the connection name instead and look it up at each use with `QSqlDatabase::database(m_connection, false)`.

The tempting fix is to re-read the row before writing and compare in C++. Between that read and the write another program can still slip in. I want the check to be the write. For a changed row I keep a `stored` copy of the values as read. The UPDATE's WHERE clause then requires the rowid and every column `IS NOT DISTINCT FROM` its stored value. Plain `=` would never match a NULL column. For a new row I write `INSERT ... SELECT ?, ? WHERE NOT EXISTS (SELECT 1 ... WHERE unique = ?)`. In both cases `numRowsAffected() != 1` means someone got there first, and I report Changed or Duplicate. The transaction is begun through `Engine::beginWrite`, which for SQLite issues `BEGIN IMMEDIATE`. That takes the write lock before the conditional statement runs, instead of upgrading halfway through. The busy handler in the engine file decides how long we wait.

Errors go through one `fail()` that records a `DataError::Kind` and the user-facing `DataError::message`. A `QSqlError` is classified with `DataError::kindOf`. `open`, `appendTarget` and `update` first ask `Engine::fileGone`. If the file was moved away, they report Deleted or Replaced rather than writing into an unlinked file. Only after a successful commit do I copy `values` into `stored` and clear `changed`. If the save or commit fails, I roll back and the edits stay in place. A new `cancelUpdate()` restores `values` from `stored`, so the window can drop edits after a Changed refusal.

There are edge cases to handle. A new row whose unique value is NULL, or a set with no unique column (`m_unique` is -1 when `indexOf` finds nothing), gets no existence check. An append with no assigned columns still uses `DEFAULT VALUES`. A stored row with nothing changed returns true from `save` without touching the table, although `update()` still opens and commits an empty transaction. `addNew()` must initialise `stored` too, so that `cancelUpdate` on a fresh row clears it back to NULLs. `IS NOT DISTINCT FROM` needs a reasonably recent SQLite. I should probably confirm which version the project builds against.

Elsewhere, the header needs the new members and the `unique` parameter on `appendTarget`, defaulting to empty. `DataError` needs Changed, Duplicate, Deleted and Replaced kinds with their messages. Callers that append should pass their key column. Windows should probably look at `errorKind()` and offer to reload or cancel on a conflict. I still need to check each of those call sites.

Tests should use two connections to one file. Read a row in both, change and save it in one, then save in the other. The second save must report Changed and leave the first program's value intact. A row with a NULL column must still save when untouched elsewhere. Two appends of the same unique value must yield one row and a Duplicate. `cancelUpdate` must restore the read values. Deleting the file under an open set must give Deleted on update.